ReadRawFile takes nineteen positional arguments, most of them bare bools and string pointers, so two settings can be crossed at a call site without any error. Callers, including the fuzz harness, need to state each setting by name so a swapped flag stands out.

Today ReadRawFile passes arguments 5 to 11 and 14 to 19 through to BuildOutputXmp, inverting the keep flags into drop flags on the way. It then uses normalizeLevels and shiftTo16Bits to pick how the levels are left. Those two are not independent: normalization wins whenever both are set, as they are in the fuzz harness. I plan to replace the list with one options struct. It holds copyMakerNote, buildXmp, the OutputXmpOptions that BuildOutputXmp takes directly, and a three-way levels enum that defaults to normalized. That removes the impossible "both" case, and the fuzz call keeps normalizing without saying so. In the harness, the empty make and model pointers disappear. The keep flags are no longer passed either, so they fall to the defaults of OutputXmpOptions, which I need to check against the old keep=true behaviour.

The job pipeline's readRawFile stage and its callers have to move to the new signature. A test should run a job once per setting and compare the options the reader receives against the defaults. It should check that each setting changes only its own named field and, where the setting needs the XMP built, buildXmp.